Today "Fields from Script" rebuilds the whole script pane from the fields. Lines the fields cannot hold are lost, and the user is asked whether to drop them. The command should instead fill the fields without rewriting the script, and it should ask nothing. Later field edits should change only their own line of the definition.

ItemFieldsPage::setRecord fills every field from the record and then emits fieldChanged. That signal is what makes the pane get rebuilt from the fields. Filling the fields from the script therefore always triggers a rebuild, and the rebuild throws away lines such as an ON=@CLICK trigger. I want a way to load the fields that says nothing. So I split setRecord: a new showRecord does the setFieldText calls, and setRecord calls it and then emits fieldChanged as before. The script commands can call showRecord while they tie the fields to the definition. Existing callers of setRecord keep the rebuild.

NpcFieldsPage needs the same split. Its writeFrom calls go into showRecord, and the Command3_Click step becomes showBasicFrame, which the Script menu can call when it shows the page. Tests should check that the pane text stays exactly the script. They should check that no question box appears, that unheld lines survive, and that the fields still match the record.